A live MP3 stream that loses bytes or drifts against its source has no good recovery today. After a gap in the stream, the decoder keeps building frames from audio it held from before the gap. The stream side also cannot turn lost bytes into a matching length of concealment, or track the bitrate well enough to hold its lead. The decoder needs to be able to start clean after a break. It also needs to say what bitrate and frame size it is currently decoding.

Today Mp3Decoder only feeds bytes to mpg123 and counts the frames it decodes. It keeps no record of the stream's bitrate or how many samples a frame holds. It also has no public way to drop its state, because Reset is private. The stream code on top probably needs both. To turn a count of lost bytes into seconds of concealment it needs bytes per second. To pace output against the lead it needs samples per frame. To avoid decoding from a stale bit reservoir after a gap, it must make mpg123 start afresh. So I add a public Restart that calls the existing Reset, but only when mh_ exists.

I take the figures from mpg123_info after each decoded frame rather than parsing headers myself. Both figures start at 0 and stay at 0 until the first good frame. A bitrate of 0 or less keeps the last values. mpg123_info may report a bitrate of 0 for free-format streams, so I skip those.

Samples per frame is 384 for layer 1 and 1152 for layer 2 or for layer 3 at MPEG-1. It is 576 for layer 3 at MPEG-2 and 2.5.

Tests should check these values against known files. They should also check that after Restart the decoder produces no audio that carries over from before the break.